A window currently has no way to set its own minimum size. Users can shrink it until the skin's layout breaks, and the Qt side only applies a fixed floor. Each window should carry a minimum width and height (0 × 0 meaning no limit) that the platform enforces when the user resizes it.

The Window model today holds a title, a handle and its controls, but nothing about how small it may get. On the Qt side, WindowWidget calls setMinimumSize once in its constructor, using hard-coded constants for the caption width and the client height. A skin can therefore never ask for more room than that. I'm adding minimum_width_ and minimum_height_ to Window, both defaulting to 0 so that existing windows behave as before. A setter stores the pair and fires Change::Geometry, which means the platform reacts through the geometry path it already has. I don't want a new Change kind for this. The setter returns early if neither value changes, so repeated calls don't cause extra relayouts.

In apply_window_geometry, the widget will take the larger of the model's minimum and the old constants on each axis. The constants stay as a floor so the caption buttons always fit. The constructor call goes away. A test should set a minimum, then check that the widget's minimumSize is the larger of the two on each axis and that 0 × 0 keeps the old floor.